When the program starts it should write an identifying start-up line to its log, beginning with the program name "Trambeo", before anything else happens. This matters so that every log, including one from a failed run, shows what started. The test for a run with no home folder expects its log to contain only the failure reason, so it has to accept the start-up line followed by that reason, and nothing more.

Right now the no-home-folder test compares the whole log exactly against "Platform: Cannot locate local preferences folder.\n". Once the program logs its start-up line first, that exact match fails, even though the behaviour under test, exiting with code 1 and a clear reason, is unchanged. The start-up line will probably carry a version or build detail that varies, so I should not hard-code its full text.

What I will pin down instead: the log begins with "Trambeo ", it has exactly two newlines so nothing else is written, and it ends with the reason string. The size check before the tail comparison prevents an out-of-range compare on a short log. std::count needs <algorithm>. Other tests that match whole logs exactly will probably hit the same problem and still need a look.